When I open a project that has no stored view cameras, the 3D views fit themselves to the default box the first time they get a size. Today that fit counts as an edit, so the project shows as modified and asks to save on close even though I changed nothing. Fitting a view that is only catching up with a load or reset should leave the project unmodified.

Right now ViewFitter::ZoomToBox records the box as pending and fits at once if the view is visible and has a size. Otherwise it waits: eventFilter catches the first resize and calls Fit with the new size. Either way, Fit centres the camera and then calls the fitted callback with the view and the scale. The callback in ModelAdapter turns the scale into a zoom level and stores it through setters such as setPlanViewZoomLevel. Storing the level probably reaches the settings object, whose signals mark the project modified. The callback cannot tell a fit made right away, which is the user asking for it, from one deferred until the view's first size, which is just the view catching up. So I am adding a deferred flag to Fit and to FittedCallback. It is false from ZoomToBox and true from the resize path.

The callback then uses a QSignalBlocker on Settings() only when deferred is true, and on nullptr otherwise, so a fit the user asks for still counts as an edit. I prefer this to guessing at the call site, because only the fitter knows why the fit happened. Another approach would be to clear the modified flag afterwards, but that could hide a real edit. A test should load a file whose camera translations are all (0,0,0), show the window, click both tabs, and then check that IsModified is false and that the title has no modified marker.